The program calls the system's GLU library (gluOrtho2D, gluPerspective, gluBuild2DMipmaps), while the browser build has to mimic those calls itself. The native and WebGL builds should both run one shared GLU implementation, so projections and font mipmaps match to the bit on every platform and no build depends on the system GLU.

Today the font build, the pixel-drawing setup, the show projection and these tests include GL/glu.h and call gluOrtho2D, gluPerspective and gluBuild2DMipmaps. The WebGL2 fixed-function layer fakes those same entry points, including its own HalveImage box filter for mipmaps, and only handles RGBA bytes with power-of-two sides. That leaves two GLU implementations to keep in step. I am adding one small GLU subset, glu_subset.h, that runs the same on every system and builds on core GL calls only: glOrtho, glMultMatrixd and glTexImage2D. The browser layer then only needs glMultMatrixd and the OpenGL 1.0 internal formats 3 and 4, and it can drop its GLU code and the GLU wording in its comments.

Callers switch to GluOrtho2D, GluPerspective and GluBuild2DMipmaps, and the tests drop GL/glu.h. In this test, GluOrtho2D replaces gluOrtho2D under a pushed projection matrix, and drawing the instanced cubes must still leave the frame unchanged. The matrix comparison test now expresses Ortho2D as stack.Ortho with near -1 and far 1, and the system GLU should probably be checked against the subset there, bit for bit.